The parameter panel and its messages are English only. Box captions, the sentences naming a parameter, the notes shown when Enter replaces or caps a typed value, the "too large to compute with" rule, and the preset and Run buttons are all fixed English text. Some of these sentences are stitched together from pieces, so a translator could not render them in another word order. These texts should follow the language on show, with each message offered to translators as one whole sentence. Tools that read the English wording, such as the command-line runner's refusals, must keep getting English.

Today every word of the parameter panel is a literal in this file. `BoxNaming` pairs each box with a `const char*` caption and subject, and `boxCaption` and `boxSubject` hand those back unchanged. `entryNote` builds its notes by concatenation. It joins the capitalised subject, " must be ", a rule picked by `acceptedRule`, and a shared ", so the box went back to its default, …" tail. The TooLarge note splices in `beyondRangeRule(false, …)`. `presetButton` and `runButton` return English too. None of this can go to a catalog as it is. A translator who gets "must be " and ", so the box went back…" as separate pieces cannot reorder them, and a language that puts the verb last is stuck.

So I want each message to become one whole sentence with named placeholders, run through `translate` and then `fill`. The NotAccepted note splits into two complete sentences, one for boxes that must be greater than 0 (K and steps) and one for boxes that take 0 or more. That makes `acceptedRule` unnecessary. NotWhole and TooLarge each get their own full sentence with {subject} and {default}, and TooLarge also carries {largest}. I'll gather these in a small `fallbackNote` that returns the untranslated-then-translated template. `entryNote` then does a single `fill` with subject, default and largest. The Capped note is different in shape: it uses {most} twice and no default, so it gets its own template. A template that simply doesn't name a key, such as the NotWhole note ignoring {largest}, should just leave that value unused. I'll confirm `fill` tolerates that. None still returns an empty string.

The table needs its English at compile time for extraction but translated text at display time. I'll mark the strings with `catalogText`, keep them as `std::string_view`, and translate inside `boxCaption` and `boxSubject`. The other approach would be to translate once while building the table, but that would freeze whatever language was active when the table was built. The runner's refusals need the English words, so I'm adding `englishBoxCaption` and `englishBoxSubject`. They return the marked English directly, and their call sites there still need switching over. Translator comments must cover three things: a subject can open a sentence and gets capitalised, "For t=1 to " has a trailing space that must be kept, and {largest} means roughly 1.8E+308.

`beyondRangeRule` still returns a fragment meant to follow a subject. Other callers probably depend on that form, so I'll keep it a fragment and give it a comment saying what precedes it. The largest-number text moves into `largestNumberText` so both that rule and the TooLarge note can share it. It is still written out by hand with the locale separator, because converting the value would read back as infinity. The preset button becomes "Data {number}" and "Time lag = {lag}", and `runButton` translates "Run" and "Run simulation".

Some edge cases. `capitalised` now runs on translated text, so in a language whose subject starts with a multibyte letter it may not capitalise properly; I'll check what it does with non-ASCII input. The catalog header has to be included here. The header declarations gain the English accessors along with an updated comment saying captions are in the language on show.

Tests should fix the exact English output of `entryNote` for each fix kind and each box class, with both separators, so the sentence rewrite changes no English wording. In particular the TooLarge note must still read "… is too large to compute with (beyond about 1.8E+308), so the box went back to its default, …". The Capped note must show the cap in both places. `englishBoxCaption` and `englishBoxSubject` must return English even when another language is active, and `boxCaption` must keep the trailing space on the steps caption.